Our WebSocket listener tests can only send one kind of client frame: a masked text message. The handshake and frame builders also live privately inside one test file. We now need tests for a page that sends its command and closes in the same write, and for a client that sends unmasked frames. Those tests must send close frames and unmasked frames, and they must read back the frames the listener sends after its handshake response. The builders and a matching reader should be shared so any listener test can use them.

Today the WebSocket listener test keeps two helpers in its anonymous namespace. One, `handshake`, builds a browser upgrade request with extra header lines. The other, `maskedTextFrame`, builds a text frame with the FIN and text opcode byte, a 7-bit length or the 126 extended length, and an all-zero mask key, so the payload goes out unchanged. The shared test header already holds `RawPage`, so I am moving the builders there as inline functions.

While moving them I am generalising the frame builder. A `masked` flag controls both the mask bit and whether the four key bytes are written. The first byte becomes a parameter, so a close frame or other opcode can be built, with 0x81 as the default. This is better than adding a separate builder per frame kind. The existing call sites then need the new names, both for the handshake builder and in the new page-close test.

I also need the other direction. A helper skips past the first "\r\n\r\n" and walks the listener's unmasked frames. For each one it takes the low-nibble opcode and the length, either 7-bit or 126 plus two bytes, and records the payload. It does not handle the 64-bit length form; that is probably fine while test messages stay small. A frame that has not fully arrived yields a short payload, so tests should wait until the expected frames are all present before comparing. With this reader, the page-close test can check that the reply arrives first and the close answer follows, as two separate frames with their opcodes. An unmasked-frame test can likewise check for a close frame.